CMYK and YCCK JPEG pages cannot be used right now: decoding stops with an error saying CMYK JPEG pictures are not supported. Such pages, including Adobe-written ones that store inverted inks, should decode to RGBA and be stampable like other JPEGs. RGB-coded JPEGs also need to be recognised. Without this, common print-workflow pages cannot be used at all.

Right now the header's colour enum distinguishes only Grey, YCbCr and Other, and decodeJpeg refuses anything libjpeg reports as JCS_CMYK or JCS_YCCK. I want the enum to name the real component spaces: Rgb, Cmyk, InvertedCmyk and Ycck. An Adobe marker on a four-component page means its samples are inverted. YCCK only occurs alongside that marker, so it is always inverted. Callers need to know how the inks are stored, so I'm declaring inkSamplesOf next to the enum. It maps InvertedCmyk and Ycck to Inverted and every other colour to Direct, and its InkSamples type comes from the colour header, which is why that header now gets included. Decoding routes four-ink pages through inksToRgb rather than refusing them.

Other code keys on this enum's order. canStampCoefficients indexes a component-count table by the enum's value and static_asserts its size against Other, so Other has to stay last. The coefficient blender now needs cases for the new spaces, and the pixel path should refuse writing RGB or ink JPEGs back as YCbCr. Tests should cover decoding plain, Adobe-inverted and YCCK CMYK. They should also check that a stamp blended in inks matches stamping the decoded pixels.